The logic that places the video picture beside the program's own windows is private to the video window. That placement keeps the controls the main window marks in view, covers as little of it as possible, and falls back to the middle of the screen when there is no other window. The sequencer is about to show a window of its own for karaoke words, and it should appear the same way rather than wherever the system puts it. The placement should be something any device window can use, so that every window a device opens behaves consistently.

Today `VideoWindow::placeBesideOtherWindows()` does all the work as a private member. It sets `placed_` and builds a `PlacementScene` from `QApplication::topLevelWidgets()`. It skips itself, hidden windows, anything carrying `kDeviceWindowProperty`, popups and tooltips. It takes frame margins from the first other window, because the video window, not yet shown, has no frame of its own. It records each window's frame geometry and collects the global rectangles of visible children marked with `kKeepVisibleProperty`. It picks the screen at the centre of the union of those windows, falling back to the primary screen, and returns if there is none. Finally it moves the window to `placeBeside(scene, size().grownBy(frame))`. Nothing in this depends on being a video window, so a lyrics window would otherwise have to copy it.

I will make it a free function in `mci` that takes any `QWidget&`. I will declare it in device_window.h next to the two properties it reads, with a forward declaration of `QWidget` so that header stays light. The `placed_` flag is video-window state, so `present()` sets it and then calls the function. The pure placement code moves from the video directory into `platform/mci/placement.h` under namespace `mci`, and its test follows with updated includes and using-declarations. The header comment calling the video window "the only widget below platform/" stops being true and goes. The window being placed must still exclude itself, now by comparing against the passed reference.

A lyrics window should probably carry `kDeviceWindowProperty` too, so that a video window opening later does not treat it as a program window to avoid. That needs a check on its side. The placement tests should pass unchanged apart from names. Beyond that, it is worth confirming that the video window still lands where it did: placed once, beside the main window, with keep-visible parts uncovered.